The reports dialog has no way to get a catering summary. Caterers need, for each table, the number of adults, children and infants expected at the reception and their meals, plus each table's dietary needs with guest names. Users should be able to preview, print or save it to PDF from the dialog, just like the other reports.

Today frmReports builds its tabs (the report option tabs, Seating, Labels) and routes Preview, Print and file output through the report engine after `prepared` checks the chosen template. A catering summary does not fit that path. It is laid out from registered table figures through a table-sheet source, not from a template. So I'm adding a sixth tab holding a single checked option and a short description. In the header I record its index as `CateringTab` = 5 so the click handlers can test `currentIndex()` against it and branch before `prepared` runs. That index is only right if the tab is appended after the five existing tabs, so the tab order has to stay that way.

The header also needs a `runCateringSheet(destination)` declaration and an `optCatering` member. The method handles the Window, Printer and File destinations. If no source is registered, it shows a message instead of failing. For File it sets the report file name, asks for a PDF path and does nothing if the user cancels. ReportError and StoreError are shown in a message box. A test should check that each button on the catering tab never reaches `prepared`, and that a missing source only shows the message.